Playing a move in the search still walks the board one direction at a time, flipping cells and updating the hash disc by disc. Every evaluator and the legal-move generator then rebuild the black and white bit sets from the cells at every node, and the disc count scans the whole board again. That work repeats at every node and slows the search. Each snapshot above the game board should already carry its disc bit sets, so callers read them directly. The cells, the disc counts and the position key must stay exactly as they are today.

Today `MakeMove` copies the parent's cells and key into the child and then, for each of the eight `kDirectionStep` directions, runs past opponent cells. If the run ends on a mover's disc, it flips the cells in between and calls `hash.Toggle(mover, flip)` for each one. Finally it sets and toggles the placed square. Nothing keeps bit sets, so `Evaluate`, `EvaluatePatterns`, `EvaluateB` and `LegalMovesOf` each call `BitsOf(cells)` again. `CountDiscs` loops squares 11 to 88. The bit sets are needed at every node but are derived from scratch each time.

My plan is to keep a `Bits` member on each snapshot and give the class a `CurrentBits()` accessor. Above the game board (`StackDepth > 1`) it returns the stored bits. On the game board it falls back to `BitsOf(cells)`, because that board is edited outside `MakeMove` and a stored copy there could go stale. In `MakeMove` I take the parent's bits through `CurrentBits()` before bumping `StackDepth`, so a parent on the game board is read from its cells. I then compute every flip at once with `FlipsOf`, form the changed mask (flips plus the placed square), and write the child's bits in black/white order according to `WhiteToMove`. Cells and key are still updated per changed bit, because other code reads the cells. I XOR `Keys[mover][cell]` into a local key rather than calling `Toggle`. I still need to confirm that `Toggle` does nothing beyond that XOR, or the keys would drift. I rejected keeping the direction walk and deriving bits afterwards, because that would keep the slow part. `CountDiscs` becomes two popcounts.

Edge cases need some care. If `FlipsOf` returns nothing, only the placed disc changes, which matches the old loop on an illegal square. Any path that modifies cells above the game board without going through `MakeMove` would leave `Bits` stale. That probably includes pass handling, `CopyCells` or take-back restoration, and it still needs a look. `UndoMove` back to level 1 is covered by the fallback.

Tests should play random legal games and check, at each level, that the child's cells, `CurrentBits()`, the key and `CountDiscs` agree with the old direction walk and with `BitsOf(cells)`. Undoing down to the game board and replaying should give identical keys.